When a document is created or opened, the configuration list fills and draws its first row as selected. The right pane, though, stays empty, and no configuration is current. That contradicts what the user sees: a highlighted row with nothing behind it. After New or Open, the right pane should show the first row's configuration, and the document's current configuration should match that row.

Today CConfigView::OnInitialUpdate fills the list while m_bFilling is set, which holds back the selection notices the list sends during the fill. It then sets the selection mark to row 0 and clears m_bFilling. Because those notices are swallowed and nothing replays them, the document's current config ID stays 0 and the right pane has no form, even though row 0 is drawn selected. The fix is to call OnSelectionChanged once at the end of OnInitialUpdate, after m_bFilling is cleared. That reuses the same path a click takes, so the document and the right pane are updated the ordinary way. Dropping the m_bFilling guard would instead fire once per inserted row, which is worse.

Several tests encode the old empty-pane behaviour and have to change. The new-document test should check that row 0 is selected, that the current ID equals that row's item data, and that the right pane holds an FVMail form. The reopen test should expect an FVCalendar form for the new first row. The File New test should expect the shown ID to follow the document's ID rather than become 0. The empty-pane test now has to clear the current ID itself and send ID_CURRENT_CONFIG_CHANGED to reach that state.